An application in workspace mode cannot tell the system compositor which view rig it uses, whether a display rig or a camera rig. It should be able to hand one over, out-of-range values clamped, or pass null to clear it, so the compositor renders the workspace with the application's intended rig.

This header declares the space-related entry points: reference space creation, view location and similar. Nothing here exposes a way for an application to pass the workspace's view rig to the system compositor. I want two declarations. One is the API-facing entry point, oxr_xrSetWorkspaceViewRigHVN, taking an XrSession and an XrBaseInStructure. Using a base structure lets one call accept either a display rig or a camera rig, chosen by its type field. The other is an internal helper, oxr_session_set_workspace_view_rig, taking a logger and a session, so the entry point stays thin. Other code can probably reuse the helper too. Because the helper takes struct oxr_logger and struct oxr_session, I forward-declare both rather than pull in the objects header.

The implementation still needs checks. An unknown structure type should be rejected. Rig values should be clamped. Null should clear the current rig. I also need to confirm the compositor is present and how the function is registered in the dispatch table. Tests should cover the null-clears case, clamping of out-of-range values, and rejection of a wrong type.